The JSON formatter's parse is not trustworthy at the edges. Numbers with very long digit strings or extreme exponents go through the reader's own conversion, which is not exact for such inputs and may misbehave on them. Objects that name the same member twice are also accepted. Payloads come from any bus participant, so parse should behave predictably on every input. Numbers should convert exactly at any length. A value below the smallest double should become zero, keeping its sign. A value beyond the largest should be refused. Duplicate member names should be refused. A refused text must leave the document untouched.

Today the formatter parses with the iterative flag plus kParseFullPrecisionFlag. The comment explains that the default fast path can be one unit off in the last place, so numbers would drift as a payload passes through formatters. DepthLimitedHandler forwards every event to the document and only adds the nesting limit. RawNumber, String and Key go straight through with the reader's copy flag. So the number conversion is RapidJSON's own full-precision path. I don't want to rely on it for inputs of hundreds of digits or exponents far outside the double range. Nothing checks member names for repeats, so the header's promise that only well-formed text replaces the document is weaker than it sounds.

I'll hand the conversion to the standard library. With kParseNumbersAsStringsFlag the reader delivers each number as text to RawNumber. There I narrow it to a char string, which is safe because the reader has already checked the grammar and the text is ASCII, and convert it with <charconv>. That conversion is exact, ignores locale and has defined behaviour on any length. RapidJSON only passes a number's text intact in wide characters when it reads in place, so I add kParseInsituFlag and parse a copy of the caller's text. Strings then point into that buffer and must be copied into the document. Numbers keep RapidJSON's kinds: an integer that fits in 64 bits stays an integer, and anything else becomes a double. I also don't want parse to throw, and the header will say so.

Out-of-range results need care, because a range error alone doesn't say which end was hit. A small helper, belowSmallestDouble, works out the decimal position of the first significant digit. It counts the integer digits, or subtracts the zeros after "0.", and then adds the exponent. Exponent accumulation stops once it reaches 1000000000, so a twenty-digit exponent can't overflow a long long. A negative position means the value rounds to zero, and the sign must survive as -0.0. Anything else is refused.

For duplicates, the handler has to remember the member names of each open object. Names are compared whole, by length and content, so "a" and "a\u0000" differ. An escaped "\u0061" decodes to "a" and is caught as a repeat. The check must apply to nested objects and to objects inside arrays. The header comment for parse needs updating to describe both rules.

The tests should pin exact values and signs, not just acceptance. They should cover long mantissas pulled back into range by the exponent, and the largest subnormal. They should cover a value just above half the smallest subnormal, which rounds up, and 0.1. They should include a 30-digit integer and one just below the int64 minimum, which fall back to doubles. Underflows at every scale should yield signed zeros, including exponents beyond int range. Refusals should include 1e309, the value just past DBL_MAX, and an 801-digit integer. The test also records that an integer part too large for a double is refused even when a negative exponent would bring it back in range. Every refused case must check that the existing document is unchanged. A duplicate-name table should cover each of the shapes above.